Opening an index and rendering a hit page each take a plain integer scope, but the two are numbered differently. For the index, 1 means annotations ("_desc"), 2 means main text ("_content"), and anything else means the whole text. The search scope used when rendering has its own numbering. Callers have to keep two tables in their heads, and a swapped number still compiles and quietly opens the wrong files. I want the compiler to reject a mixed-up scope, with one authoritative way to get from a search scope to its index and file suffix. The header layout numbers the reader relies on should live with the file format, not inside the reader.

Today `CIndex::Open` takes `int indexScope` and turns it into a file suffix through a local `ScopeSuffix`: 1 gives "_desc", 2 gives "_content", and anything else gives nothing. `RenderHitPage` takes `int searchScope`, and the tests pass values like `kScopeMain` and `kScopeNotes` there. The one test that covers all three texts has to carry both numbers side by side, as `{2, kScopeMain}` and `{1, kScopeNotes}`. That is the whole problem: two independent integer spaces that mean related things, and nothing stops a search scope from being handed to `Open`. I give each its own enum type, `IndexScope` and `SearchScope`. I add `IndexScopeFor` to map the second to the first and `IndexFileSuffix` to replace `ScopeSuffix`. These go in a shared format header, so the test harness and any builder can use the same mapping instead of each keeping a copy.

The header layout constants belong in that same place. `LoadHeader` currently works out the last-document table's position by hand. It adds `4 * kSlotTableEntries`, then the two local reserved sizes, and divides by four. It also builds `m_reserved2` and `m_reserved3` spans that are only ever set there and cleared in `Close`. I replace that with offsets for the first-block table and the last-doc table, keep `kHeaderTablesSize` for where the chain starts, and drop the reserved spans. That removal is fine only if nothing else reads them, so I still need to grep for that. The new offsets must produce exactly the old positions: first-block at byte 0, and last-doc right after the two reserved blocks. The 1,400,000-byte minimum header size stated in the `Open` comment has to keep holding. `kSlotTableEntries`, `kHeaderTablesSize` and `kMaxVariantGroups` also leave the class, so every `CIndex::k...` use elsewhere needs updating.

On edge cases, the current behaviour of treating any unknown index value as the whole text is part of the contract. An existing test opens with scope 7, so `IndexFileSuffix` must fall back to an empty suffix for out-of-range enum values, not assert. `RenderHitPage` passes `searchScope` through to `m_textStore.RenderHitPage`, so the text store's signature probably has to take `SearchScope` as well. `SetMessageSink` is dropped from the class, and its callers need checking.

For tests, I convert the existing cases to the enums and keep the cast-to-7 case. I add a table test that, for each search scope, checks `IndexScopeFor` returns the matching index scope and `IndexFileSuffix` returns "", "_content" or "_desc". The end-to-end render test should then drive both the open and the render from a single `SearchScope`.